Several source and test files no longer match the project's formatting rules. Examples are an over-long test table entry, wrapped expressions broken differently from the formatter's style, and an include out of alphabetical order. They should be brought back into line so that format checks pass and later changes show only real edits.

In the DatabaseReader test, one entry of the table of past-the-end reads is too long for the line limit. It is the getNextCharStream call with std::uint64_t{1} << 63, and it probably fails the format check. The fix is to wrap its trailing offset field onto a new line the way the formatter does. The lambda, the expected message C and the offset 0 stay the same. Elsewhere, the share computation in requestBound and several calls in the store job distribution test are wrapped in a style the formatter rewrites. The ClassifierTransactionImpl include also sits out of order.

I am letting the formatter decide every break rather than choosing breaks by hand, so a rerun leaves nothing to change. All of these edits are whitespace or include order, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and a rerun of the format check should report the files clean.